The test suites each carry their own temporary-folder and file-reading/writing helpers. There is a "TempFolder.h" with WriteFile/ReadFile, a separate "TempDir.h", and an inline TempDir plus ReadFileBytes duplicated in a worker test header. These copies differ slightly and drift apart. I want one shared helper set that every test uses, so fixes and behaviour stay consistent across the suites.

Right now the page-file test includes "TempFolder.h" and calls a free WriteFile, and the fetch test also uses ReadFile. The category tests include "TempDir.h" and declare TempDir members. The detail/worker test header defines its own inline ReadFileBytes and a TempDir class built on mkdtemp, with File() and Folder() accessors and remove_all cleanup. That gives three overlapping implementations with different names. I'm consolidating them into tests/support/TempFolder.h under the testsupport namespace, next to QuietRunHost, and naming the file helpers WriteFileBytes and ReadFileBytes so the binary, byte-exact intent is clear.

Callers pull the names in with using-declarations so the test bodies barely change. The page-file and fetch tests switch WriteFile/ReadFile to the new names. The category tests rename their TempDir members to TempFolder. The worker header keeps TempDir as an alias so its existing callers compile. That alias only works if the shared TempFolder offers everything the old TempDir did, including Folder() with its trailing slash, so I need to check it. The old per-directory headers probably become unused and should go, along with any build entries for them. Existing tests such as the line-ending cases and the large-file read already exercise the helpers byte for byte. Passing them unchanged is the check I want.